The page helper that enumerates environments and shows a message box when the search fails still takes the broad core context. It should work on the narrower environments context that enumeration actually needs. Then callers and tests can pass that smaller context, in line with the other flows that are moving the same way.

Today EnumerateEnvironmentsTelling takes a core::Context. It calls environments::EnumerateEnvironments with it. On failure it builds a PagePrompt and tells environments::SearchFailedNotice, which it also passes the whole context. The uninstall flow, the install sequences and the command runners are all moving to narrower context types: environments::Context for flows, installer::Context for commands. SearchFailedNotice is being reduced to take only the texts. So this helper should take environments::Context and pass context.texts to the notice. The include of core/context.h gives way to installer/context.h, where these types probably live. The header needs forward declarations of both core::Context and environments::Context.

One thing still needs a look. PagePrompt's constructor is given the same context, and it has to accept an environments::Context, either directly or through a conversion. If it still wants a core::Context, the call will not compile. Every caller of the helper must also hold an environments::Context or something derived from it. A test should pin down two things: a failed enumeration returns false and tells exactly the search-failed notice, and a successful one returns true without telling anything.